The command-line tool and the GUI each keep their own copy of the modem's domain facts. These include the bit-rate tables, the scanner plan names and bits, the scanner default bytes and the "show defaults" marker. They also include the tenths-of-MHz text formatting and the Latin-1 and time helpers. The scanner page in the GUI even spells out the plan names a second time. If the two copies drift, the tool and the window disagree about what the modem means. These facts should live in one shared place that both use, so a fix lands once.

Right now the values header of brixctl defines kListRates, kCodeRates, codeRateMbps, indexRateMbps and mhzText, along with a ScannerPlan struct, kScannerPlans, kScannerDefaults and kShowDefaults. The source file implements the rate and text helpers. Separately, BrixScanner in the brix namespace keeps its own anonymous-namespace kDefaultParams of {0x01, 0x00} and its own kShowDefaults of 0xFF. It also has a local kPlans array of the four names. The CLI's command code has a private unixMs helper and calls latin1ToUtf8 and visible, which come from output.h. Nothing here is modem-specific to the CLI. It is all protocol knowledge that both front ends need.

I'll move these into a small set of domain headers in namespace brix: frequency, rates, scanner_plans, text and clock. The values header will include the three it needs and drop its own declarations. Callers in brixctl then qualify with brix::, which makes the origin of each helper obvious. One alternative is to have the GUI include brixctl's values header, but that would drag CLI concerns like BadValue and the JSON table parsing into the window code. Leaving duplicate copies with a comment asking to keep them in sync would keep the duplicates, which are exactly what I want gone. The comment on utf8ToLatin1 should then point to domain/text.h rather than output.h.

In BrixScanner, the onDefault and applyReply paths switch to kScannerDefaults and kShowDefaults, and the accessible names read kScannerPlans[row].name. The GUI passes kScannerParamsLength alongside the array, so I'll add a static_assert that sizeof kScannerDefaults equals that length. That way the shared array can't silently shrink or grow. The row order in kRows must match the order of kScannerPlans (NTSC, PALB, PALD, Other), which it already assumed with kPlans. In the CLI I need to update rfJson, scannerJson, runScannerDefault, parseListRate, addScannerSetting, tableJson and the frequency range message to use the brix:: names. Console time stamps use brix::unixMs and brix::unixMsNow, and suggestInterface uses brix::visibleText.

Behaviour should not change. Tests should pin down that codeRateMbps returns a value for codes 0 through 6 and nothing from 7 on. indexRateMbps should return nothing below 0 and above 4. mhzText of 15000 should give "1500.0", and the error for an out-of-range frequency should still name that bound. Scanner JSON for a reply whose second byte is 0xFF should use mask 0x01, and "scanner default" should send {0x01, 0x00}.